When a scope link misbehaves, nobody can see what is going on. Frames with bad checksums, receive and send timeouts, junk bytes on the line ahead of a frame header, and reconnects all go by silently, apart from the error code of the one call that failed. We want the exchange and live-data receive paths to keep running counts of these events, along with frame timing. The panel can then show a small, current health summary for the paired unit. This helps users and support tell a flaky cable or noisy port from a dead one. The counting must stay cheap enough not to slow RUN mode.

Right now exchange_frame and receive_frame in the exchange code go straight to finish() with LINK_ERR_CRC, LINK_ERR_SEND_TIMEOUT or LINK_ERR_RECV_TIMEOUT. They keep no record of what happened. frame_scan quietly drops bytes from exch ahead of a header, so line noise can't be seen at all. The error codes reach the caller one at a time, and nothing tallies them across a pairing. A health display therefore has nothing to read.

I'll keep the counters in a shared link_stats record, declared in link_health.h. The serial_com open paths bump reconnects, and the panel resets the record when pairing starts and formats it on a timer. In this file I need to increment crc_errors wherever frame_accept fails, and timeouts on both the send-drain timeout and the receive-loop timeout. Each accepted frame gets recorded through link_health_frame. For the request/reply path I pass the current sys_timer() reading and the elapsed time since start, which gives a round trip. receive_frame has no request it is answering, so I pass 0.0 and -1.0. The health module probably reads a negative duration as "no round trip", and I still need to confirm that is how it handles it. I record the frame after the CRC check and before the order and size checks. The frame arrived intact even if its contents get rejected later, so it counts as a good frame on the line.

For stray bytes I could change frame_scan to report how many bytes it discards. It is probably shared with other callers, though, and its contract is about framing, not statistics. A small wrapper, scan_counted, is less invasive. It notes exch.count before the scan and, if the count drops, adds the difference to stray_bytes. There is one catch. If frame_scan ever consumed a complete frame itself, that drop would be counted as stray. From these loops it appears frame_accept works on exch.data in place and the tail is dropped afterwards (keep_tail in receive_frame). That suggests frame_scan only drops leading junk, but I should check this before trusting the counter. I also only count when the count shrinks, so growth or no change adds nothing.

The cost matters because receive_frame runs in the RUN loop. Each reply frame now adds a clock read, a few integer increments and a subtraction. The benchmark gets a fifth part that measures this against the loopback frame time, so the overhead can be checked rather than assumed.

Tests should cover several cases. A stream with junk before a valid header should raise stray_bytes by exactly that junk length. A frame with a bad CRC should raise crc_errors by one and still return LINK_ERR_CRC. A silent peer should raise timeouts once per failed call. A good exchange should record one frame with a non-negative round trip, while receive_frame records a frame with no round trip. Return codes must come out identical to before, since only counting is added.